The editor should save exactly the entries it holds, not the text the list box displays. A file loaded and saved without edits must come back byte for byte, with a CRLF added only when the last line lacks one. This keeps every byte of any encoding intact.

Right now the round-trip test reads the file, fills a test window's list and combo box, and saves from that list box with SaveClipList, passing the code page and the found encoding. The editor is moving away from module statics and the list box as its store. It now keeps a ClipEditList in its dialog state, and SaveClipList takes that list instead of a window. So this test, and the save tests that filled a list box through FillList, have to build the editor's list instead. Here I start a ClipEditList, open it from the loaded listList (probably the same load the combo checks use), and save it with kSaveMine. I still need to confirm that kSaveMine means the save replaces whatever is at the path. Then I free the list.

The test overwrites the file with "other\r\n" before saving, so the save has to replace what is there rather than keep it. It should pin down that the result equals the original bytes, with "\r\n" appended only when the last line has no CRLF. Every row of the byte table must come through unchanged apart from that appended "\r\n".